Several test and tool sources no longer match the project's clang-format style. Some comments are not aligned with the trailing comments of neighbouring lines, and some statements wrap differently from how the formatter would break them. A format check, or running the formatter, then shows these spurious differences. Bring the files into line with the formatter without changing any behaviour.

In this test file, two places in missingOrDamagedFilesAreNamed differ from the formatter's output. The `// cut short` comment after the truncating `write` of Details/qfs.html is not aligned with the `// not UTF-8` comment on the next line. The QCOMPARE on `fixture->messages` also breaks after its first argument, and the formatter breaks it differently: the QStringList literal starts on the same line, and the last part of the concatenated path is carried onto a continuation line. The other sources need the same treatment, including the CLI tests, the selection dialog test, the input-set test and the argument parser's word list. A few of them wrap long lines that go past the column limit.

I will take exactly what the formatter produces rather than adjusting by hand, so that a later format run has nothing left to change. Only whitespace and line breaks move. The string literals, the test data and the expected messages stay the same byte for byte. So no new test is needed. The existing suites should still pass unchanged, and the formatter in check mode should report no differences.